The fault-test rig starts the controller simulator once, from the profile as it stood at setup. A test that edits the profile file, for example widening 2theta down to negative angles for crystal work, cannot get the simulator to pick that up. Tests need a way to restart it from the current profile, parked as at the start, with their own simulator options such as speedup and seed.

FaultRig owns the profile, the running simulator and the com-port override that points the program's port at the simulator's slave path. All of these are fixed when the rig is built. The crystal-on-simulator harness first widens the profile's two-theta range and then needs a simulator that reads the new file and runs with its own speedup and seed. Reconstructing the whole rig would throw away the environment and temp directory, so I am adding a restart method to the rig itself instead.

Order matters. I reset the com override before the simulator, so the port redirection is gone before the pty behind it closes. Then I re-read the profile from profile_path(), start the simulator with the caller's options, and point a fresh override at the new slave path. Motor 1 has to be placed at profile.offsets[1] again to match the parked start state. A test should pin down that a changed profile value is visible after the restart and that the program still talks to the new simulator.